Reporting a navigation by its destination alone, for a given user, uses the same name and shape as reporting a source and destination. Two texts can't tell a user ID apart from a destination, so such calls are ambiguous or quietly mean the wrong thing. Callers need one clear way to say "navigated to X, for user Y" that can't be confused with a from/to report. The destination-only form without a user should keep working as it does today.

Today `NavigationStatus` and the `analytics::Analytics` free functions each offer `navigationPathChanged(from, to, customUserID = nullopt)` next to `navigationPathChanged(to, customUserID = nullopt)`, and `navigate` has the same pair. Because `std::optional<std::string>` converts from a string, two text arguments fit both overloads. With string literals I expect the compiler to reject the call as ambiguous. With `std::string` values the from/to form probably wins, so a caller who meant a user ID silently reports it as the destination.

I could add a tag type or wrap the user ID in a struct, but a distinct name is simpler and reads well at the call site. I keep `navigationPathChanged(to)` and `navigate(to)` with one argument and no user. I add `navigationPathChangedTo` and `navigateTo`, where the user ID is required. The source is still `previousNavigationPath().value_or("")`. Inside the class, the one-argument form forwards to the new one with `std::nullopt`.

The free functions, their definitions and `TrackNavigationModifier::onAppear` all need updating. That last one currently passes an explicit `std::nullopt`. Other callers that pass a user ID with one destination also need a look.

A test should pin down three things. Two literals must resolve to the from/to form. `navigateTo` must carry the user ID. The source must be "" before the first report.